The parse tree is expensive to build and to drop. Every node holds its own copy of its text and its own growable lists of children and arguments, so a large document means very many small heap allocations, and releasing a tree means freeing each of them. Tearing down a tree also recurses once per level of nesting. Parsing and releasing a document should cost far fewer allocations, and teardown should not depend on nesting depth. A parsed document must stay cheap to move and hand around, and its nodes must remain valid after a move.

Today `Node` owns a `std::string text` and two `std::vector<Node>` members, `args` and `nodes`, and `ParsedTex` owns `source` and the top-level `std::vector<Node>`. The parser assembles each child list on its `NodeStack` and then moves it out with `move_into` into a fresh vector. It also builds each node's text with `append_utf8`, one code point at a time. So every node with text or children carries its own allocations, and the tree's destructor recurses through nested vectors. The parser's depth comment has to name "the destructor of the tree" as one of the recursions its nesting bound protects.

My plan is to make `Node` own nothing. `text` becomes a `std::string_view`, and `args`/`nodes` become `std::span<const Node>`, with an alias `Slots` for such lists. Everything those views point into lives in a `TexStorage`: the neutralised `source`, an optional `utf8` re-encoding kept only when `source` is not valid UTF-8, and an `arena` of fixed `Node[]` blocks. An `ArenaBuilder` places each finished list contiguously in one block. Blocks never move, so a span stays valid once taken. `NodeStack` then only needs `truncate`, because lists are copied into arena room rather than moved into vectors. I put the storage behind a `unique_ptr` rather than holding it inline. A small `std::string` moved inside `ParsedTex` could move its bytes and leave dangling views, while a pointer keeps the bytes fixed across moves. For the same reason `ParsedTex` has to become move-only: a copy would view the original's storage. Teardown then becomes freeing a list of flat blocks, with no recursion.

`ArenaBuilder` also needs a mark and rewind, so that lists placed during a parse attempt the parser later abandons can be taken back. Lists longer than `kLargeList` get their own block so they never waste a shared one. Empty lists are just empty spans. `emplace_back` can simply assign `Node{}`, since there are no members left to clear.

Other code has to follow. `name()` now returns a `string_view`, so anything that concatenates it with a string needs an explicit `std::string(...)`, as in the test dump helpers. Functions taking `const std::vector<Node>&` should take `Slots`. Hand-built test nodes need something that keeps their strings and lists alive, such as static pools. The deep-walk test can no longer push children into vectors and must be rebuilt the same way. Tests should check that node views survive moving a `ParsedTex`, that text is correct for a source that is not valid UTF-8, and that very deep input still parses and is released without trouble.